When the debug window's step or play starts the world running from a stop the player made, no play point is kept. The control tray's play does keep one. Afterwards, "restore to last play point" has nothing to go back to, or it goes back to the wrong field. Starting the world from the debugger should keep the field as it stands, exactly as play from the control tray does. A step taken while only the debugger holds the world should leave the existing play point alone.

Today DebugWindow::HandleCommand, on the step event and on kEventUnpauseNoDebug, just clears debugPaused where relevant and calls game->SetPaused(false). Nothing saves the field, so starting a run from the debugger skips the snapshot that the tray's play takes. I'll write a small helper that saves the scenario as "__Temp" when the player had paused the world and gArena exists, and then unpauses. Both debugger paths will call it. The condition on playerPaused matters. If the world is stopped only by the debugger, it is already running from a play point the player made, and saving again would move that play point to mid-run. So I gate on playerPaused and not on debugPaused. The step path clears debugPaused before unpausing, and it can't tell the two cases apart on its own. I could call into the control tray's play logic instead, but that would drag tray state into the debugger, so a local save that matches its behaviour is simpler. I'll need world/Arena.h for gArena.

The test should point the data folders at a temp folder so __Temp.SCN lands somewhere disposable. It then checks that a step with playerPaused set writes that file. It removes the file, and checks that a step with only debugPaused set, followed by play, leaves no file behind. At the end it restores the default folders so later tests aren't affected.